In the options dialog, the place box only accepts names found in the city list. Typing an unlisted name such as "Dark site" fails at Save with "no place named …". A user observing from somewhere that is not a city cannot label that spot. The wanted behaviour is that any name typed there is kept as the place's own name. A city's name should still fill in its coordinates, and coordinates the user typed by hand should keep the typed name instead of being dropped.

Today placeAtSave handles three cases. It clears the name and accepts an empty box. It looks up any text that differs from chosenLabel_ with place::Find, returning place::NotFound on a miss. It stores chosenName_ only when both coordinate boxes still equal chosenLongitude_ and chosenLatitude_. So a free name is refused outright, and hand-typed coordinates under a chosen city silently lose the name. The fix is to keep the chosen label as is. I also keep the lookup for a typed city name, but only when the coordinates are untouched, so a city match still fills its coordinates and zone. Otherwise, including when no city matches, the typed text itself becomes the name. I considered keeping the lookup and falling back only on a miss, but a lookup would then overwrite coordinates the user entered. Probably the ini stores values tab-separated, so I refuse a tab with "a name cannot hold a tab".

The header comment on placeAtSave needs rewriting. In the tests, the "Viena" not-found case goes. I want to pin down four things: a free name saved with its typed coordinates, "Tromso" resolving to Tromsø's coordinates, a changed longitude keeping the Tromsø name, and a tab being rejected. The test helper Type must insert a text holding a tab rather than key-click it, because a typed tab moves focus.